When a second start of the program is given a Button file, it writes that path to the registry and asks the running bar to reload. The running bar then reads the path back from the registry. If the running bar saves in the meantime, that save can overwrite the registry value, and the bar then reloads the wrong file. The path the user asked for is lost. The running bar should load exactly the file named in the second start. A second start that only sends the old plain request should still work.

Today the bar handles the request in ReloadCurrentFile. It destroys the button windows, calls ReadCurrentButtonFileName to fill g_currentButtonFile from the registry, reloads the button file and posts WM_BAR_SHOWRELAID. The WM_BAR_RELOADFILE message carries nothing, so the registry value is the only way the path arrives. Anything that writes that value between the second start's write and the bar's read wins. A save of this bar does write it, so the race is real.

I want the path to travel with the request, so I will use WM_COPYDATA with dwData set to WM_BAR_RELOADFILE as the tag. ReloadCurrentFile gets an optional path. When the path is present it is copied into g_currentButtonFile with CopyTextToField. When the path is null, the registry read happens as before, and the plain WM_BAR_RELOADFILE case passes null.

The handler has to be strict about what it accepts. It checks for a null struct, a wrong tag, null data, a zero size, a size larger than g_currentButtonFile, and data with no terminating NUL found by memchr. In every one of these cases it returns FALSE, so the sender knows the data was not taken. On the sending side, the second start fills a COPYDATASTRUCT with strlen+1 bytes. If SendMessageA returns FALSE, it falls back to the plain WM_BAR_RELOADFILE message. The sender also keeps writing the registry, so a bar that does not understand the new message still reloads from the registry as before. That file needs to include cstring.

A test should check three things. First, a handed-over path is used even when the registry holds a different value. Second, oversized or unterminated data is refused and leaves the current file alone. Third, the plain message still reads from the registry.